Board and folder names, and other text that comes from outside the app, can contain characters that look like HTML. Dialog titles and the board rows in the add-boards dialog currently draw such a name as formatted text: bold, images and so on. They should show it exactly as the user typed it. A name is the user's words, not markup, and it should read the same wherever it appears.

`titleLabel`, the board-name label and the folder subtitle in `AddBoardsDialog` all pass their text to the `QLabel` constructor and leave the text format at its default, `Qt::AutoText`. Qt then guesses. When `Qt::mightBeRichText` says yes, a name like "<b>X</b><img src=x>" is drawn as rich text, so it shows in bold and tries to load an image. The fix is to set `Qt::PlainText` explicitly and then set the text. I choose this over escaping with `toHtmlEscaped` because `text()` keeps the exact name, and no label should ever hold an escaped copy of it.

`titleLabel` serves every dialog title, so I need to check that no caller passes markup on purpose. Word wrap and the font settings keep working with plain text. The same problem probably exists elsewhere. The workspace status label can show backend error text, so it gets the same treatment. A test should give a board, a folder and similar items a name that looks like markup. It should then open every screen that shows that name and check that no label containing it draws it as rich text.